The all-or-nothing save logic for equation files lives only in an anonymous namespace inside the equation file commands source. Other save paths cannot use it. That logic writes every file to a temporary beside its target and renames them over the targets only once all of them have been written completely. The helper should be reusable from a shared place so that other multi-file saves get the same behaviour. The current equation-file save behaviour and error messages must stay unchanged.

Right now the file keeps a private PendingFiles class in its anonymous namespace. Add wraps each target in a QSaveFile, opened through a ToQString helper that uses QFile::decodeName. It reports "を作成できません" when the open fails and "に書き込めません" on a short write, calling cancelWriting in that case. CommitAll commits each entry in order and stops at the first failure. Because the class is file-local, nothing else can share it, and this source file pulls in QFile, QSaveFile and memory only for the class. I'll move the class out to its own io/PendingFiles.h and include that instead. That lets me drop the Qt and memory includes and the ToQString helper here, while DisplayName stays because the rest of the file probably still uses it. Putting it in a shared header is better than copying it wherever it's needed.

The new header and its source need the same Add/CommitAll signatures, taking a QByteArray and an error string, so the existing callers compile unchanged. They also need their own copy of DisplayName or an equivalent, so the Japanese messages stay identical. The build files probably need the new source added. Worth noting: if a commit fails partway, the earlier files have already been replaced. That is the existing behaviour and I'm not changing it. Tests should cover that a failed Add leaves the target untouched, that nothing is replaced before CommitAll, and that the error strings match the current ones.